The picture tests leave two behaviours unguarded. First, every render in the fixture passes no parent constants, so nothing checks that a picture inside a fading parent still receives the fade constants when it draws its unit quad directly, without a batch. If that hand-off broke, children of fading panels would stop fading and no test would notice. Second, the user-image test never checks that image 0 counts as "no image", even when the Steam service could return data for it. Both cases need test coverage so that future work on pictures cannot quietly break them.

The fixture's RenderPicture helper starts a scene, records where the draw log begins, and calls m_picture->Render(matrix, color, false, nullptr). Because it always passes nullptr, no test ever hands a picture the constants a parent supplies. The draw-walk tests now show a fading parent (UIFLAG_FADECHILDREN) passing its children an inverse and fade constants. Those tests follow the tree walk, not the path where a textured picture with no batch draws the unit quad itself. That direct path sets its own registers, the UV size and the pixel parameter. If it ever skipped the parent's constants, or overwrote them, only a pixel readback in another suite might catch it.

I'll give the helper an optional const Vector* after the existing after callback. It defaults to nullptr and is passed straight to Render, so every current caller keeps its behaviour. I prefer this to a second helper because the scene setup and draw-log bookkeeping stay in one place. In ATexturedPictureWithoutABatchDrawsTheUnitQuadDirectly I'll pass three vectors with distinctive values. Inside the after callback I'll read pixel shader register 3 and expect its y to be -0.5, which is the third vector's y, so the third vector probably lands in register 3. The checks on the UV size and pixel parameter registers stay, which shows the fade constants and the picture's own constants do not overwrite each other. The draw count should still be one.

The user-image test already checks that an image the service cannot read sends nothing, and that the id is still recorded. It leaves a gap: image 0 could be sent whenever the service happens to hold data for it. So I'll register a test image at id 0 (64 by 2, using the existing rgba buffer), call SetSteamTexture(1, 0), and expect the written command count to stay unchanged. That pins down that 0 is rejected by value and not only because a lookup fails. The test already resets image 7 at the end. Whether image 0 also needs resetting so later tests are not affected still needs a look.

Both additions only add assertions. If the code under test already behaves this way, they pass as they are. If not, the failures will show exactly which hand-off or guard is missing.